The window now keeps previews in a separate cache folder and not in the single program folder. The progress dialog also gains more buttons, such as "Retry failed". Two test fixture helpers are now wrong: the preview path still points at the old program folder, and the cancel-button lookup grabs whichever push button comes first. Both need fixing so the transfer tests keep finding the right file and clicking the right button.

Today the fixture's cancelButton() returns the first QPushButton it finds inside the ProgressDialog, with no name to pick one out. That was fine while the dialog had a single button. Once a "retry" button sits beside it, the first match may be the wrong one. A test that means to cancel or close could then trigger a retry instead. I'll look the button up by its object name, "close". That matches how the new tests already reach "retry" and "failures" by name. Relying on child order would be fragile, and it would not say which button is meant. I still need to confirm the dialog actually names that button "close".

preview() builds its path from w->programFolder(). The window services now carry folders = ProgramFolders::inOne(...), and previews are expected under folders().cache, as the preview test already checks with filesBelow. So preview() should return folders().cache + "Tarvonex.avi". The tests that use it should then find the preview file exactly where the app writes it.